When a download fails for a reason that may pass, a run cannot be told how often to try it again. Users on flaky networks want more tries, and scripted runs may want none. They should be able to set a count from 0 to 100 on the command line or through the QUARNEL_RETRIES environment variable, with a sensible default. Bad values should be reported clearly.

Today Args has only skip_checksum, dry_run, config_dir and target_dir, so run() cannot pass any retry count to the HTTP options. The download path is being reworked into one attempt at a time, each with a fresh pipe and decoder, so the header needs a way to carry the count. I'm adding an optional retries field that stays empty unless --retries is given, plus a k_default_retries of 2. The option's help text also reads "[default: 2]". retries_for_run resolves the count in order: the flag, then QUARNEL_RETRIES, then the default. parse_args itself still does not read the environment. An environment variable that is not a count only gives a warning and is ignored, because a stale export should not stop a run. A bad flag value is a usage error, because the user typed it just then.

parse_retries accepts only one to three decimal digits with a value of at most 100. That refuses signs, spaces, hex and long overflowing input, while leading zeros such as "007" still parse. The option parser normally treats "-1" after an option as the next option. Without a special case, "--retries -1" would report a missing value instead of a wrong count. The existing ValidCommandLines table compares the whole Args, so it has to move to its own Expected struct. The tests should pin down valid values, rejected values with their exact message, a separate negative value, a value that looks like an option, and the option given twice.